When a report's columns name fields by number, the number should be the field's position in the table as the designer lists it. Today that listing only works for the tidy one-line form the tool writes itself. Tables that sqlite3 or other tools create break it. A statement spread over several lines lists nothing past its first line. A table with no blank after the "(" loses a letter of the first name. Quoted names come out empty or wrong. Reports on such tables print the wrong fields, or none, so numbering must hold for the statements these tools really write.

Right now listFields is given only the first line of the table's ".schema" output. It takes text from the second character after the first "(" up to the first ");", splits it by SplitFlds, and cuts each part before its first blank. That breaks in several ways. A CREATE TABLE spread over several lines yields nothing useful. "t(id" loses the "i". A double-quoted name becomes an empty part, the name and its type. Both DataSource::fieldsOfTable and the designer's firstSchemaLine depend on this, so a column's field number can point at the wrong field.

I'll make listFields take the whole statement. It starts after the first "(" and skips however many blanks follow. It ends at the parenthesis that closes that one, so inner parentheses like CHECK (...) or DEFAULT (1) don't end it early, and comments are left out. A name in "", [] or `` is read without its quotes, and a doubled quote inside counts as one quote character. I'll keep the plain comma split outside quoted names: NUMERIC(10,2) and 'x,y' still split into extra parts. That matches what the field list has always shown, and it stays visible through partsWithoutBlank. The 200-field limit stays as it is. firstSchemaLine becomes tableSchema and returns the full output, and fieldsOfTable passes its sql directly.

The designer lists tables with their names as the CREATE statement writes them, so the CSV loader should write the table name bare whenever SQLite would read it as a plain name. That is what tableIdentifier is for. It also makes the shell's schema show the same name a query uses. In this file I'll add a data-driven test. It builds tables through ".import --csv", a multi-line CREATE, "s(" with no blank, quoted names, and a STRICT table with constraints. Then it queries the columns in reverse order and checks that field numbers 3, 2, 1 print qty, item and id at the expected positions.